When the editor window closes while the loader thread is still posting events to it, a post can reach an editor that is already being destroyed. Clearing the player's editor should guarantee that nothing further is delivered to the old editor, so it can be torn down safely right afterwards.

Right now SetEditor is an inline release store to editor_, and PostToEditor loads the pointer and calls Post on it. A poster on another thread can load the old editor just before SetEditor(nullptr) runs, and still be inside editor->Post when the caller goes on to destroy that editor. The store alone gives no way to wait for posts already under way. I want SetEditor to return only once every post that may have seen the old pointer has finished. To do that I move SetEditor out of line and add an atomic posting_ counter. PostToEditor increments it before loading editor_ and decrements it after Post returns. SetEditor stores the new pointer and then yields until the counter reads zero.

The increment, the store and both loads need to be sequentially consistent. Without that, a post could miss the new pointer while SetEditor misses the post's count. With seq_cst ordering, a post either counted itself before the store and gets waited for, or it reads the new editor. The release on the decrement makes the end of Post visible to SetEditor's acquiring load. A mutex would also work, but it would make every post from the loader contend on a lock.

The wait is a spin with yield, which is acceptable because posts are short and never block. SetEditor must not be called from inside a post, or it would wait on itself. The destruction path has to call SetEditor(nullptr) before freeing the editor. A test should post continuously from a second thread while the editor is swapped and destroyed, and check that no post lands on a freed editor.